Several test generators each carry their own copy of the same small random-number generator. The copies have already drifted apart: one has a different `pick`. I want one shared definition, so every generator draws numbers the same way and a seed keeps producing the same file.

Right now this file defines a local `Random` struct inside its anonymous namespace. It is a 64-bit linear congruential generator with `next`, `below`, `chance` and a templated `pick` over vectors. At least two other generators carry identical or near-identical copies. One of them has a `pick` that only takes a `std::vector<const char*>`. The duplication is the problem: any fix or tweak has to be made in every copy, and a drift would quietly change which file a seed produces.

I'll move the generator into the shared test header as `TestRandom`. It keeps the same constants and the same shift, so existing seeds still give the same sequence. It gets the templated `pick` plus an initializer_list overload. Here I just alias `Random` to it, so the code below that calls `Random` stays untouched. I'll need to check that this file includes that header. A test should confirm that a fixed seed still yields the same generated output as before.